When a command runs out of memory, the error box shows the C++ library's raw text (such as "std::bad_alloc"), which means nothing to a user. It should say in plain words that there was not enough memory to finish the command.

RunGuarded wraps every event handler. It catches std::exception and passes failure.what() to ShowErrorReport, with a catch-all after that. A std::bad_alloc lands in the std::exception branch, so the user sees whatever what() returns, typically "std::bad_alloc". I'll add a catch for std::bad_alloc ahead of the std::exception one, since it derives from it and the order matters. That catch reports a fixed, human-readable message. I'd rather not build or translate strings inside a template in the header. So I declare an extern const char* in the header and define it in the source next to ErrorReportText, and the header needs <new> for bad_alloc. Passing a plain literal also avoids fresh work in the catch, apart from the std::string that ShowErrorReport's parameter builds. Because the text has no trailing period, ErrorReportText probably appends one, as it does for text ending in letters or digits. A test should throw bad_alloc through RunGuarded and check that exactly one box appears, with "Not enough memory to finish the command.".